Thread counts in the simulator are decided in several places, each by its own rule. The gate kernels go serial below a fixed iteration count and otherwise use the OpenMP maximum. The gradient sweep applies the same cutoff to the amplitude count, not to the pairs or quadruples its loops actually run. The state copy uses half the maximum, and Pauli application works from a half-maximum hint. Consecutive regions therefore ask for different team sizes, the runtime resizes its team between them, and whole requests slow down. The maximum can also exceed the CPUs the process may use. I want one rule everywhere: follow the thread count the user set, never go above the process's CPUs, and run small loops serially.

In the adjoint sweep, every loop gets its thread count from a file-local sweep_threads(length). It returns 1 at 512 or fewer and omp_get_max_threads() above that, and every caller passes the full amplitude count. real_inner loops over all b.size() amplitudes, so for it the two views agree. pauli_inner, rotation_pass and the one-qubit branch of apply_both loop over size/2 pairs, and the two-qubit branch of apply_both loops over size/4 quadruples. The kernels' loop_threads judges by iterations. At 1024 amplitudes, for example, a one-qubit gate kernel has 512 pairs and runs serially, while the sweep's pair loop on the same state asks for the full team. That is exactly the alternation the local comment warns against: team resizing that made gradient requests two to five times slower.

The state copy in run_circuit_with_state, which used max/2, and the Pauli path, which used a half-maximum hint, set yet other counts, so the gradient path is not the only place where the team changes size. Beyond the inconsistency, omp_get_max_threads() can be larger than the CPUs the process is allowed to run on, and a team that large oversubscribes.

The simplest fix would keep sweep_threads and pass it half or quarter lengths. That still leaves a private copy of the rule, and the kernels' rule is itself changing to add a cap at the process's CPUs, so the copy would drift again. Including the kernels' loop-skeleton header just for one function would tie the variational code to kernel internals. I would rather have the kernels, the sweep, the copy and the Pauli code all call one library-level policy, threading::loop_threads. After that, the team size for a given iteration count is the same in every region. Once sweep_threads goes, this file no longer calls any omp_ function, so <omp.h> can be dropped here; the pragmas do not need it.

The edge cases are in the arguments. Each loop must pass its own iteration count: b.size() for real_inner, phi.size()/2 and state.size()/2 for the pair loops, and state.size()/4 for the quadruple loop. Because apply_both used one count computed up front for both branches, I move the call into each pragma with that branch's divisor. At the boundary, a state whose pair count sits exactly at the serial limit now runs serially, as the matching gate kernel does. A reduction over fewer iterations than threads is still correct, just idle on some threads.

Other places have to change to match. The kernels' loop_threads should forward to the policy and lose its own kSerialIterations. The CPUQVM copy should drop kSerialLimit and max/2. The Pauli code should take its hint as a cap on the policy's count, with a hint below 2 meaning serial; the identity term keeps the plain count. The old ThreadCount helpers probably have no remaining users after this, and that is worth a check.

Tests should pin the policy itself. A region opened with the policy's count above the serial limit should get a team of min(requested, process CPUs), and team_size() should agree. loop_threads should return 1 at the limit and the team one above it. A requested count of 0 or 1 should be serial, and other requested counts should cap the team. Overriding the serial limit in tests makes that boundary cheap to hit. For the sweep, gradients and inner products should stay the same with one thread and with many.